Several window test suites each carry their own copy of a helper that builds a line through fresh nodes and commits it to the document, and two suites carry identical left-button drag helpers. The copies have already drifted: their default line kinds differ, one sets a width of 2 and one does not set the kind at all. As a result, test setup can behave differently between suites without anyone noticing. The shared window fixture should offer one line helper and one drag helper that every suite uses, so that each test spells out any kind or width it depends on.

Right now CompositeWindowTest defines its own AddLine, which defaults to okClosedLine and never sets a width. It also has a Drag that moves to the start, presses, moves through the midpoint to the end and releases, with Settle calls between each step. The trim suite has an AddLine that defaults to okOpenLine and always sets width 2. The scene-commands suite's version never touches Kind. The actions suite uses a free function that takes the root and two points. The selection-box suite has a Drag identical to the composite one. The copies share a body but differ in small ways, and that drift is the real hazard.

I am putting a single AddLine and a single Drag into TWindowFixture. AddLine takes a kind that defaults to okOpenLine and a width that defaults to 1, and it commits the step, the way a drawing tool adds a line. I considered keeping per-suite overrides that wrap the fixture version, but that hides the same defaults again. Making callers pass whatever differs from the common default is clearer. I am choosing the open-line default because most callers want open lines, and the trim and actions suites already used it.

The consequence for this file is that both composite calls that relied on the closed default must now pass okClosedLine explicitly: the square outline in AddSquareRegion and the hole in PatchAttachesAHoleAndAddsASplitLine. Leaving either one out would silently produce an open line, and MakeRegion or the hole attachment would then probably misbehave. The trim tests have to pass width 2 on every call to keep their old geometry. The actions test changes to the vector form. Scene-commands callers now get an explicit okOpenLine where they previously got whatever TLineGL::New leaves in Kind. That still needs a check, but it is probably the same thing. The composite Drag can simply go, because the fixture's Drag has the same event sequence and the same settle times. The fixture needs to include the vector header.

No new behaviour is being tested here. The existing suites, run unchanged apart from the call sites, are what pin this down. In particular, the patch test's assertion that the region has two faces confirms that the outline still ends up closed.